There is no simple way to ask how long an audio file lasts, in seconds, without opening it and handling errors ourselves. Callers need a one-call query that gives the playback length for a path, or no answer when the file can't be read or its length makes no sense.

Today AudioFile opens a file in its constructor. It exposes processingFormat(), with a sampleRate(), and length() in frames. It signals failure by throwing Error. Anyone who only wants a duration has to construct the object, catch Error and do the division themselves. That is boilerplate and easy to get wrong. I want a static duration(path) on AudioFile that returns std::optional<double>. Keeping it static lets callers skip managing an instance, and the optional fits "unreadable" better than a sentinel such as zero or a negative value.

There are edge cases. The sample rate may be zero, negative or NaN, so I test !(rate > 0), which rejects NaN as well. The division can still come out non-finite, so I check std::isfinite, which needs <cmath>. I catch only Error so that unrelated exceptions still propagate. The header needs the declaration. Tests should pin down a valid file's seconds, a missing or corrupt path giving nullopt, and a zero-length file giving 0.